When I change only the letter case of a calendar event's name (for example "Fair" to "FAIR") and the write to disk then fails, the event file is left renamed to the new spelling even though the save did not happen. A failed save should leave the file under its old spelling, as it was before, so the event's name on disk does not change without its content.

In save, when only the letter case changes (renamed && sameFile), the files are first renamed in place so they keep the name as typed. The list of moved files lives inside that branch. It is used to undo the renames only when one of the two kinds cannot follow. If dayevents::save then fails, the code returns WriteFailed but leaves the renames in place, so the file keeps the new spelling. I am moving the moved list out of that branch and adding a small moveBack helper that walks the list. Both the rename failure and the write failure use it. A separate rollback path just for the write would duplicate the loop.

When no case-only rename happened, the list is empty and moveBack does nothing. In the test list I am adding a case that renames the event in letter case to "FAIR", whose file is then written as "00120105 - FAIR.evt", and also edits the memo. The harness breaks the disk, and the test should check that after the failed write the file is still under its old spelling. It is probably also worth checking that the rename-failure rollback still behaves as before.